The server now prints its settings address with a secret token and refuses requests that do not carry it. The bench's web frontend still reads only the port, so every request it sends is turned away. It needs to pick up the token and present it.

Right now the WebFrontend constructor starts the server with "serve --root … --port 0", reads the first line it prints, takes everything after the last colon, and hands that port to HttpClient. The line now looks like "Quillane settings: http://127.0.0.1:PORT/?token=SECRET". std::stoi still gets the port, since it stops at the slash. Nothing carries the secret, though, so the requests fail. I'm making HttpClient take the token along with the port and send it as a bearer Authorization header on every request. The fuzz and server tests probably build their headers the same way.

In the constructor I look for "?token=" and take the rest of the line after its seven characters. If either the colon or that marker is missing, I throw the same "printed no address" error, so an old or confused server fails loudly rather than quietly sending an empty token. The rfind for the port colon still works only as long as the secret contains no colon. I expect it doesn't, but that is worth confirming. Whether readLine strips a trailing carriage return also needs a look, because the token runs to the end of the line. A bench run against the real server should show that requests are accepted. It should also show that a line without a token produces the error.